Every test in the KeypadClicks suite starts by building the same `Log` and the same `KeypadRules` bound to that log. The two setup lines are copied into each test, so the real behaviour being checked is harder to see. If the setup ever changes, every test has to be edited to match. The tests should share one common setup and keep only the clicks and expectations that make each one distinct. What each test checks must stay exactly as it is today.

Right now each KeypadClicks test declares a local `Log log;` and a `KeypadRules rules(log);` before it does anything. That is true for ClearMemoryNeedsASecondPressInTime, AnotherKeyOnlyRemovesThePrompt, AfterTheTimerASecondPressPromptsAgain and RunsDefinitionsAndGo. The tests then drive `rules.Click`, `rules.TimerFired` and `rules.promptShown`, and they read and clear `log.calls`. Nothing else is shared, so the duplication is simply these two lines.

The obvious fix is a gtest fixture. I'll make a `KeypadClicks` struct deriving from `::testing::Test` and holding `log` and `rules` as members. Then I'll switch the tests to `TEST_F` so the bodies keep using the same names unchanged. I'm not adding a SetUp override because default member initialisation is enough.

Order matters here. `log` must be declared before `rules` so it is constructed first and the reference `rules` holds is valid. The fixture name must match the suite name for `TEST_F` to work. Any plain `TEST(KeypadClicks, ...)` left in the file would then clash with the fixture, so every test in the suite has to convert, and I'll check the rest of the file for that. I'll use brace initialisation, `rules{log}`, since parentheses in a member initialiser aren't allowed.

gtest builds a fresh fixture for each test, so tests still start from an empty log and a rules object with no prompt shown. The existing expectations, such as the exact `Calls` sequences and `log.calls[4] == "prompt"`, therefore remain the test of correctness, and no new assertions are needed.